The savings choice treats the dictionary as if each entry cost exactly its text length, and it always starts from an empty dictionary. Real tables charge a fixed per-entry overhead on top of the text. Users also want to keep some entries they already have, with their existing codes, and let the chooser fill only the remaining room. Today neither is possible: the table size is understated, kept entries cannot be declared, and the chooser may propose a text that duplicates one already kept. There is also no way to see how the encoded size shrinks as entries are added, entry by entry, for a savings curve.

Right now `SavingsChoice` builds the index with `request.forbidden` only, hands `LazyGreedy` the dictionary budget with no notion of per-entry overhead, and calls `Choose` with just the codes. Afterwards `tableBytes` is summed as the plain text sizes of the chosen entries. The model chooser in the other file is being taught the same rules: kept entries go first, each entry costs its length plus `entryOverhead`, and the room left caps what can be chosen. This file has to agree with that model, or the two will disagree on tables that have overhead or kept entries.

I'll store `request.entryOverhead` in a member `overhead` and pass it to the `LazyGreedy` constructor, whose signature now takes it. `tableBytes` then adds `overhead` per entry. Kept entries come back from the greedy run as entries too, so they are counted the same way, which matches the model. I copy `request.kept` into a member `kept` and pass it to `greedy->Choose`, which places those entries before it picks new ones. To stop a candidate from ever having a kept text, I could filter inside the greedy. Wrapping the forbidden predicate before `BuildIndex` is simpler, because those texts never become candidates at all. The wrapper holds an `unordered_set` of `string_view`s into `kept`. Those views point at the texts the caller supplied, so the caller's texts must live at least as long as the index build. The wrapper also captures `request` by reference so it can still defer to `request.forbidden` when that is set. This is fine because `BuildIndex` runs inside the constructor. When nothing is kept I leave the predicate untouched.

For the curve I read `greedy->RunningBytes()` into `result.runningBytes` before resetting the greedy, since the index is freed right after. It must be read even on the cancelled path, which is harmless because that path returns `{}` anyway. I also add `EncodePrefixes`, which encodes the text with each prefix count of the coded entries through `savings::EncodePrefixes`. That gives the branch exact checkpoints to run as one extra job beside the two encodings.

Tests should pin down four things. First, `tableBytes` includes the overhead for every entry. Second, kept entries appear first, keep their code bytes and are never chosen a second time. Third, with kept entries and overhead, the greedy result's running bytes match the model. Fourth, prefix encodings at the full count equal the ordinary encoding. One edge case needs a look: if the kept entries together exceed `dictionaryBytes`, I still need to check how the greedy behaves.